The end-to-end test, which runs the relay simulator through the workstation to the server, stops the workstation as soon as the device files have all the records. Traffic rows still waiting to reach the server are then cut off. The test becomes flaky and checks less than it should. It must wait until the server holds every traffic row before shutting down.

Right now the test starts orvek-psi and waits for the device files to reach Records lines. Right after that it sends SIGTERM, then waits for psi and the relay to finish. The traffic rows do not go to the server at the moment they are read. They pass through the spool and reach PSI_TRAFFIC later. So when the device files are complete, the server may still be short of rows. The later checks on the server then depend on timing. The new crash test shows the spool's purpose: it keeps rows the server does not have yet.

I will poll the server with a count(*) on PSI_TRAFFIC through dm.DB, with up to 30 seconds to reach at least Records. Only then do I send SIGTERM. The wait's result is not asserted. If the rows never all arrive, the later assertions should report that, not the wait. I don't add a shutdown-drain guarantee here, because that belongs to the spool and its own tests. The count must be at least Records, not exactly Records, which allows for any rows beyond that number.